When you join a networked table as a client, you see only your own hand, the seat labels and the trick in the middle. Nothing shows how many cards the other three players still hold, so the table feels empty and it is hard to follow the play. Each opponent's remaining cards should appear face down on their side, and the count should match what they really hold, including after a rejoin. Your own hand should also stay closed up around the middle as it shrinks, instead of leaving gaps where played cards were.

Today Refresh walks the four seats only to set each name label through Side(seat, own). It then lays out FHand, where each of the 13 slots keeps the fixed position the constructor gave it, and only turns visibility on and off. So the other seats show nothing, and my own hand gets holes in it as cards leave. The mirror already carries FCardCount per player, and the mirror's Sync now fills it for the other seats. The count comes from the tricks done, minus one for any card that seat has on the table. So the data is there, and this is purely a drawing job.

I'll add FBacks, a 4×13 array of small TCardDeck widgets, but only build sides 1 to 3 (left, top, right). Side 0 is me, and my cards are already FHand. Each back is stretched to 43×58 and fanned vertically on the sides and horizontally on top. Each one is named imgBack<side>_<k> so tests can find it. In Refresh, for each seat whose side is not 0, I set every back to FirstBackValue and show the first FCardCount of them. I could create and destroy widgets as the count changes, but a fixed pool toggled by visibility matches how FHand already works, and it keeps findChild lookups stable.

For my own hand, I count the held cards with FCardCount and move each held card to a running index n, starting at 352 - (count/2)*22 in 22-pixel steps at y 350. That keeps the fan centred around the same middle. Empty slots keep whatever position they had, but they are hidden, so that doesn't matter. When own is 0 the count is 0, and the seat loop doesn't run, so no backs are touched.

The widget test should check that, during play, the number of visible imgBack widgets for North, East and West (mapped with Side relative to South) equals the host's FCardCount for that seat. The sync test should check that both a fresh mirror and a kept one agree with the host's card counts after Sync.